The draw's sound cues (the rolling loop, the stop hit and the fanfare) should sound the moment the draw asks for them. Today they can lag behind the action, and playing or stopping them may open or reset audio outputs. Stopping the rolling loop can also click. What is wanted: every cue is loaded once when the sound is set up. All cues come out of one audio output that is opened once. A cue starts in the very next block the device reads. Cues can overlap without distortion. A stopped cue fades out within a few milliseconds. Muting silences everything at once.

The existing Sounds tests drive the draw and check `sound().rolling()` alongside the window's timer. They cover when the sound layer is told to play or stop, but not how it plays. Each cue has a resource path through `ld::cueSource`, and the test helper `readWav` can decode it without its first three characters. The cues are probably played through per-cue `QSoundEffect` objects. Each of those decodes and opens its own output path and starts whenever the backend gets to it. That would explain the late starts, the extra outputs, and the hard cut when the roll is stopped.

I want to decode every cue to float samples once, when the sound object is built. All playback then goes through a single mixing device that one audio sink pulls from. The device is a QIODevice. `read` sums whatever cues are active into the requested block, and `play(cue, volume, loop)` and `stop(cue)` only flip state the next read picks up. That is what makes "in the very next block" a real guarantee. I considered keeping one player per cue and just preloading. That still leaves the latency, the output count and the click to the backend, so I am moving away from that design rather than adjusting it.

Several details have to hold. When nothing plays, `read` must return full-length silence and never report an end, or the sink would stop and need reopening. A looping cue shorter than the block must wrap repeatedly inside one read. Overlapping cues can exceed full scale, so the sum has to be clamped to 32767, not wrapped. `stop` must drop `playing()` immediately but ramp the voice down, not cut it. The ramp must reach zero within ten frames at a 1000 Hz test rate and stay silent after. The device also has to convert to whatever format the sink negotiates: resample the mono source to the sink's rate, duplicate it across channels, and write Int16 or Float. A format it cannot write, such as UInt8, must be refused by `setFormat` so the caller can choose another instead of getting garbled output.

The sound object needs accessors the tests can use: `samples(cue)`, `mixer()`, `outputsOpened()` and `waitForOutput(ms)`. Opening the output may fail on a machine without audio, so zero opened outputs has to be acceptable. What matters is that the count never rises while cues play. The draw-side calls stay the same in spirit. Rolling starts on the first click. The second click ends the roll and plays the stop. A completed draw plays the fanfare. The M key mutes, and muting must stop every cue on the mixer.

The tests should pin down each of these. The decoded samples should equal the WAV's 16-bit values divided by 32768, sampled at an interval along each cue. A small hand-built mixer at 1000 Hz should check the following in order:
- silence before any cue plays;
- the stop cue's value of 16384 from frame 0 through frame 99, then zero;
- the three-sample loop repeating;
- a mix that clamps to full scale;
- a fade that is non-zero on its first frame and zero by frame 10.

The conversion test should ask for 2000 Hz stereo float. It checks 0.5 on both channels, the cue lasting 200 frames instead of 100, and UInt8 being refused.

Finally, an integration test should drive the real window. It checks the `playing` state after each click, the draw and the mute. It also checks that `outputsOpened` never changes and that the sound object owns no `QSoundEffect` children.